In the budget window, the two date pickers in the top strip are too narrow for the program's larger 16-pixel font, so dates get clipped. Dates should show whole, as they already do in the statistics windows. The window's default size should also grow enough to fit the wider controls.

BudgetWindow::buildStrip sets up m_Date1 and m_Date2 through setUpDatePicker, then sets each one's buddy, accessible name and enabled state. Nothing gives them a width, so the layout probably sizes them from a size hint that doesn't cover a full date in 宋体 16. The fix is to give each picker a minimum width of 113, the same value the statistics windows use, inside the existing loop so both pickers get it. I'm choosing this over changing setUpDatePicker because that helper may be shared. I'm not sure it is, so that still needs a look. Wider pickers push the strip outward, so I'm also raising the window's starting size in the constructor from 790×580 to 900×600 so nothing gets squeezed.

The workspace test that checks new windows look like the program's own should pin this down. For every QDateEdit in each window, the text's horizontal advance plus 20 pixels of room for the arrows and frame must fit within the widget's width. The failure message should name the objectName, so I'm relying on Date1 and Date2 being set.